A taxiing aircraft disappears for up to a minute whenever the feed gives it one bad position. Today any ground report that looks like a jump takes the aircraft out and quarantines it. A tow whose feed put it 5 NM off once vanished until its reports settled. Departures also get pulled: the feed repeats a place at no speed while the aircraft keeps moving, so the next real report reads as an impossible speed. A taxi jump should only take the aircraft out once a following report confirms it, and repeated positions should not inflate the apparent speed.

Right now `lf_decodeMessage` computes `jump` from `lf_isJump(ac, last, point, distanceNm, dt)` or an off-track-line check. If the report is not a duplicate and `dt` exceeds 1 s, a jump goes straight to `lf_takeOutAt`, which removes the aircraft and quarantines it. For flying aircraft there is already a rule that holds a lone jump for the next report (`lf_holdsLoneJump`), and rolls have their own. Taxi has no such rule, so one stray point costs the whole aircraft. There is a second, separate cause. `dt` is measured from the last report. When the feed repeats the same place at no speed while the aircraft moves on, the last copy is recent. The real next position then looks far too fast: 262 m after 28 s at 17 kt read as 85 kt.

For the first cause I will add `lf_holdsTaxiJump`, reusing the `heldJump`/`heldJumpSet` fields the flying rule uses, and call it before `lf_takeOutAt`. It applies only to a taxi-phase aircraft that is not dead reckoning (`extrapolationCount == 0`), with a ground report. While extrapolation rolls the aircraft on, there is no report to judge the jump against, so it is taken out at once as before. If a ground jump is already held with an earlier `playTick`, I judge the new point against the held one, timing `dt` from the ticks divided by 100. If it is within reach, the jump is borne out: I clear the hold, set `lastReportTime`, and return false so the caller takes the aircraft out to be recreated at the new place. Otherwise the new point replaces the held one and waits. A report within reach of the stream never reaches this function, because it takes the normal path. Whether that path clears the held point as it does for flying aircraft still needs a look.

For the second cause I will time the taxi's reach from the first report at the last point's place. That applies when `lastKeptSet` is on and `gf_isSamePlace` matches the last point to `lastKeptPosition`. I take the larger of that span and `dt`, and fall back to `dt` when the span is not finite. Simply widening the speed threshold would also let real jumps through.

Tests need updating. The ground jump table can no longer expect removal or quarantine. Every row keeps the aircraft active with an empty remove queue and no quarantine entry, and it checks `heldJumpSet` and the held latitude instead. The landing_roll row is now held by the roll's own rule. The quarantine-release test needs a second nearby report before the aircraft is removed, and the quarantine time should be that second report's time.